The goods-import screen needs to open an Excel workbook to read goods from, and to save or open the import template. Today the message-box layer offers no way to ask the user for a file. Code would have to call Qt file dialogs directly, which would make the import flow impossible to drive in tests. File choice should go through the same replaceable layer as other prompts. A cancelled choice should come back as an empty answer. Saving over an existing name must not trigger a built-in overwrite prompt, because the caller decides what that means.

The abstract message interface covers info, warning and error boxes, yes/no questions, input queries and the busy window. Free functions forward each of these to Msg(), so tests can swap in a recording fake that scripts answers: InputCancels for input boxes, BusyTexts and BusyVisible for the busy window. Nothing in it asks for a file. The new goods import has to pick a workbook, and calling QFileDialog from the import code would skip the fake and tie tests to a real dialog.

I will add AskOpenFile and AskSaveFile to the interface. Each takes a title, a starting folder and a filter, and returns the chosen path, or an empty string on cancel. I give them default bodies that return empty rather than making them pure virtual, so any other implementer probably still compiles and simply reports a cancel. The Qt implementation uses getOpenFileName and getSaveFileName with Parent(). The save dialog passes DontConfirmOverwrite, because the caller owns the existing-file decision and a second prompt from Qt would get in the way. Both also get free-function wrappers next to InputQuery, and overrides in the concrete message-box class.

In the fake, a Files list supplies answers in order. An empty list, or an empty entry, means cancel, which lets a test script "user cancelled" without a separate flag. Each call records a "file" entry in Shown with the title, so tests can assert that a dialog appeared. The save version routes through the open version so both share the queue. Tests should pin down that a run of answers is consumed in order, and that running out yields an empty path.